The automatic splice method does not yet use its job. After a load, its plane copies stay unlinked from the elements of the job's structure, even when those elements exist. Adding or toggling a plane in a list also fails when the method has no lists yet, because it never creates the one list per laser setup that the job needs. Loaded splices should point at the real elements again, and editing lists should work from an empty start on a job with setups.

Today CBHSpliceAuto::RelinkAfterLoad returns false without an overhaul and true otherwise, and it does nothing to the copies, which keep whatever element link they had. EditLists refuses when m_planeLists is empty, so AddPlaneToList and TogglePlaneInList fail on a fresh method. The comments say why: the job could not be reached. The shared splice base now provides GetJob, which casts the overhaul link to CBHOverhaul, and RelinkPlanes, which looks up each copy's stored element id in the job's structure via FindElement and sets that element. So the auto method can drop its own stub and call RelinkPlanes(Planes()). That keeps "false without a job" and leaves relinking in one place for every splice method. I include CBHOverhaul.h so the job type is complete here.

For the lists I add a small InitLists that runs before both edit entry points. When the lists are empty and there is a job, it appends one empty list for each of GetLaserSetupCount. It never touches lists that already exist, such as lists from a file, and with no job it does nothing, so EditLists still returns false just as it does now. A job with zero setups still leaves the lists empty, so the edit fails. That seems right, because there is no list to target. The index check in EditLists then works on the new lists unchanged.

Tests should cover these cases. Relink without a job returns false. Relink with a job sets each copy's element from its stored id. Adding to an empty method on a job with N setups creates N lists and puts the plane in the one asked for. Existing lists are not rebuilt.